When a data file can't be saved, the tray warning does not go through the tray's normal notification path. It skips the usual display duration and repeats the tray's own "is the icon in a tray" checks. The warning should go through that shared path and still appear as a warning.

Today the lambda from TrayMessageOf checks several things itself: the QPointer, Icon() being null, Removed(), and TrayAvailable(). It then calls Icon()->showMessage with Warning and no timeout, so the message doesn't get kMessageMs the way CSystemTray::ShowMessage does. ShowMessage already returns false while the icon is missing or removed, but it hard-codes Information, which is probably why the alert bypassed it. I'll give ShowMessage a message-icon argument that defaults to Information, so existing callers stay as they are. The lambda can then ask for Warning and rely on ShowMessage for the icon and removed checks.

The lambda keeps its own null-pointer guard and its TrayAvailable() guard, because ShowMessage doesn't check availability. A false return still means "wait", and the alert shows the message once a tray appears. Tests should pin three things. The lambda returns false for a destroyed tray, for an unavailable tray, and for a removed icon. It returns true when the tray is present. Plain ShowMessage calls still produce an Information message.